Drawing one printed page of a grid as a finished sheet image (paper size, margins, white background, the page painted at a chosen resolution) lives in the grid printer's front, and only there. It reaches the page art through the printer and, for one variant, through the live grid and its model. The print, PDF and preview code, and tests, need that same sheet from the page art and the page's rows alone, without a printer or grid. The sheet should come straight from the page art, and the output should stay the same as today.

Today an anonymous helper, sheetImage, builds the sheet. It works out pixels per millimetre as dpi / 25.4 and sizes an RGB32 image to plan.area plus twice GridPrinter::marginMm each way. It sets the dots per metre, fills the image white, turns on antialiasing and text antialiasing, translates by the margin and calls art.paint. Two GridPrinter::pageImage overloads sit on top of it. The member one takes pageArt() and falls back to m_grid's gridModel() for a cell's text unless the optional GridPass supplies kept firstRows or lastRows. The static one takes a GridPageArt and the page's rows, counted from plan.page(page).firstRow. That is also why this file includes datagrid.h.

The static overload never touches the printer, and the page art already carries everything a cell's text needs, now a value of column texts and not a shared model. The page drawer works on threads with a shared_ptr<const GridPageArt>. So the sheet belongs on GridPageArt as two const overloads: one taking a CellText and one taking the page's rows. The rows overload just builds the lambda and hands it to the first. That removes the datagrid include and the detour through a static on GridPrinter. I considered keeping a free helper in the printer file, but that keeps the drawing code tied to the printer front, which is the coupling I want gone. In the new member, the local that held the sheet's size has to be renamed to size, because it would otherwise shadow the member function's name.

The pass-and-model overload of pageImage goes away from this file. Every caller of either pageImage overload still needs a look and has to move to the art's sheet. Where the first and last rows of a pass or a model fallback are still wanted, the caller builds that CellText itself. The edge case I keep unchanged is the rows variant: a row before the page's first row, or past the rows handed over, gives an empty string and not an out-of-range read. The header declarations for both overloads and the QImage include are needed alongside.

A test should pin down several things: the image's pixel size for a given plan area and dpi, including both margins; the dots-per-metre metadata; a white background outside the printed area; and cells outside the supplied rows coming out blank. It should also check that a page drawn from rows matches the old output for the same art and plan.